Two tests in the project-preparation test suite, the one where a close request is answered "no" and the one where the camera window is cancelled, each write the same three files the Loft scene lacks and then hand-build a long, awkwardly wrapped answer string. That string picks those files one by one, in the order the program asks. The repeated setup is hard to read and easy to get out of step between tests. I want the shared setup written once, so each test reads as its scenario and the file list lives in one place. Behaviour and assertions stay exactly as they are.

Right now ACloseRequestAnsweredNoLetsThePreparationGoOn and CancellingTheCameraWindowGivesUpThePreparation each call WriteFile three times. The calls put spot_light.ies, concrete.jpg and missing_normal.png under the fixture folder's "found" directory, with the contents "light", "concrete" and "normal". Each test then concatenates "file " plus that path plus a newline for every one of them into the input it passes to Prepare. Those concatenations are broken across a dozen lines, so the real scenario is buried. That scenario is the close request and "no" in one test, and the "cancel"/"close" answer in the other.

The need is plain duplication. The two tests share the same three files with the same contents, and the same answer fragment in the same order. If a fourth missing file ever shows up in the Loft sample, or the order of the questions changes, both places have to be edited by hand.

I'll add a fixture member, PutMissingLoftFiles, that writes the three files and returns the matching answer lines as one string. I keep both jobs in one function and don't split writing from answering. The order in which the answers appear has to match the order the program asks, and the files have to exist at those exact paths. Tying both to a single list keeps them from drifting apart. I'll loop over a small list of name/content pairs, using an initializer list of std::pair with structured bindings. The first element is spelled std::pair{...} so the element type can be deduced, and each iteration appends "file <path>\n". The list stays in the current order: spot_light.ies, concrete.jpg, missing_normal.png. The return value ends with a newline, just as the current fragments do, so the following "tick 1\nyes\n" or answer + "\n" joins on cleanly.

One placement detail: the fixture already has a comment for CopyScene, and the new member goes just above CopyScene. I need the helper's own comment to sit next to it and not take over CopyScene's comment. I'll check how the comments land after the insertion. In the cancel test, the files are written once before the loop over "cancel" and "close", as they are now, and the returned string is reused on every pass. That is fine, because the helper only writes files and builds a string. Other tests in the file may still write these files by hand. They are worth a look, but I'll only convert these two.

No test asserts anything new. What matters is that both tests keep passing with the same expectations. These are the kQuitQuestion + "no" line and the "Your project is now ready to render!" log in the first test. In the second they are the closewin for "Check cameras to render (2 found)" and the cancellation log. Identical results will show that the input fed to Prepare is byte-for-byte the same as before.